Matrix sizes and element offsets for large models are worked out in plain int arithmetic before they reach the array class. With enough equations, for example 46341 or more, a product such as rows times columns wraps round. The array then gets a wrong length or a wrong index instead of refusing the request. We want every matrix size and offset computed exactly. The array should accept these wide values, and it should refuse any size or range it cannot hold in the usual way, by reporting an allocation failure or a range error, never by quietly corrupting the matrix.

Right now the one-argument resize takes an int, and so do operator[], fill_range and check_range. Callers form sizes like d * d, cell_equation_count * equation_count and row * r as int products, and some of these wrap past INT_MAX before safe_array ever sees them. The bound test in resize, n < 0 || n > INT_MAX - growth_, can only catch a negative result or one within growth_ of INT_MAX. It cannot catch a product that wrapped back to a positive value at or below INT_MAX - growth_. The two-argument resize already multiplies in 64 bits, but it then narrows the result to int before it forwards it.

I'll widen the parameters to std::int64_t instead of adding overflow checks at every multiplication site. The callers will compute sizes and offsets through a 64-bit helper in a new matrix_size.h, and safe_array will take those exact values. The existing checks then do the refusing: resize throws std::bad_array_new_length above INT_MAX - growth_, and check_range throws nec_exception when start + count goes past length_. Lengths and capacity stay int. Once n has passed the check, the cast of n to int inside resize is safe, so new_capacity cannot overflow. The two-argument resize can forward count directly.

Other changes have to come with this. The nec_context member matrix_size becomes 64-bit. setup_symmetry, run_solution, drop_symmetry_for_loads, solve_network and fill_matrix move their products to matrix_offset. Any other call site that multiplies before indexing still needs a look. A test should check that matrix_offset gives exact values past the int range, that resize with such a value throws bad_array_new_length, and that fill_range with a huge start or count throws nec_exception. After both refusals, the array should still have its earlier length.